The practice window can only drill the wrong-answer book. Users also want a "today's practice" set: the book plus the facts due for review, capped at about ten minutes. The history kept for such a session should record that it was today's practice, not just a wrong-answer drill.

DrillRecorder::start takes a store (the shared one by default) and a wrongAnswers flag. It ends any running session, hooks up problem reporting, and calls beginSession with the window name, that flag and the current time. So a session can be marked as a wrong-answer practice, but there is no way to say it was today's set. The window is about to get a button for today's practice, and the recorder has to pass that fact through to the store.

I'll add a today parameter, defaulting to false, to both start overloads and pass it on to beginSession. The default keeps the existing drill and test callers as they are. HistoryStore::beginSession probably needs the extra parameter too, and that still needs a look. A test should check that a session started for today's practice is stored with that mark, and that the plain drill is not marked.